Today the converter handles six input formats: UTM zones 30 and 31 on ED50, geodetic and Cartesian ED50, and geodetic and Cartesian WGS84. The second ED50 UTM format only works in zone 31, which leaves out points in western Spain that lie in zone 29. There is also no UTM format on WGS84 or ETRS89 at all. Users need format 2 to work in zone 31 or 29, and they need a seventh format, UTM on WGS84/ETRS89 in zone 29, 30 or 31. It should be filled in whichever format the points are entered in, and it should also be accepted as input.

At present `Transforma` takes a format from 1 to 6 and fills eighteen columns laid out by a local enum `Primera`: Utm30 at 0, Utm31 at 3, then geodetic and Cartesian ED50 and WGS84. The `Tuberia` helpers hard-wire ED50 in several places. `AUtm` always reads the geodetic ED50 columns, and `DesdeUtm` always writes into `GeoEd50`. `AUtm30y31` always produces zones 30 and 31. So there is no way to pick another zone or another ellipsoid for UTM, and no slot exists for a WGS84 UTM triple.

The need has two parts. The second ED50 UTM column has to become a zone of choice, 31 or 29. A seventh column group has to hold UTM on WGS84 in zone 29, 30 or 31. The data set header now defines a `Husos` struct, with ed50 defaulting to 31 and utm to 30, plus validity checks. It also has shared column positions (`ColumnaUtm30`, `ColumnaUtmEd50`, … `ColumnaUtmWgs84`) and `NumeroFormatos`. So I drop the local enum and alias those constants. The layout then lives in one place and the official-method file can use the same names.

I generalise the helpers instead of adding WGS84-specific copies. `AUtm` and `DesdeUtm` take an origin column, a destination column, a zone and an `Elipsoide`. That way one helper serves both the ED50 and the WGS84 paths. `AUtm30y31` becomes `AUtmEd50`, which calls `GeodesicasADosHusos` with zone 30 and `d_.husos.ed50`. This probably still shares the work the old paired conversion shared. I store the zones in the data set through `DatosDeEntrada`, so the tuberia can read them from `d_`.

In `Transforma` I validate `formato` against `NumeroFormatos`, and the error text changes to 1 to 7. An invalid zone throws `invalid_argument("huso")` before any work starts. Formats 1 and 2 keep their route, but format 2 now reads the chosen ED50 zone and format 1 writes the other UTM column in that zone. Format 7 joins the WGS84 branch. It first turns UTM into geodetic WGS84 on the WGS84 ellipsoid, then goes to Cartesian like format 5. The branch condition has to flip so that 6 is the special case, because 5 and 7 now both go geodetic to Cartesian. At the end every format except 7 fills the WGS84 UTM column from the geodetic WGS84 one. Format 7 skips this, so its entered values are not overwritten by a round trip.

Other code must follow. `TransformaOficial` and `TransformaPorMetodo` pass the zones through. The official path fills the UTM column on GRS80 for ETRS89, and for format 7 it keeps the input. `MuestraResultados` and the column array size come from `NumeroColumnas`. Error messages need a format name that reflects the zone, which is what `NombreFormato` does. The UI, file reading and anything else that still indexes 18 columns or bounds formats at 6 probably needs a look too, and so does the fixed six-entry `NombresFormatos`.

Tests should pin down a few things. Format 2 in zone 29 must round-trip through geodetic ED50 and land on the same zone-30 values as the zone-31 case. Format 7 input must reproduce geodetic WGS84 consistent with format 5, and its UTM columns must come back unchanged. For formats 1 to 6, the UTM WGS84 column must match an independent `GeodesicasAUtm` on WGS84 in the chosen zone. Zones outside the valid sets (28, 32, 30 for ED50) must throw. Format 8 and format 0 must still be rejected.